The runtime unit tests each carry their own copies of the same small helpers. These include listing a directory's entries, catching the runtime `error` an action is expected to throw, reading a process's mount namespace, switching to English messages, and opening a per-test installer log. The copies are starting to drift apart. I want one shared set of helpers that every runtime test uses, so a fix lands in one place and new tests stay short.

In the fileops test fixture, `entries()` walks the TempDir with opendir/readdir and skips "." and "..". A static `raised` template runs an action, returns the caught `error`, and records ADD_FAILURE if nothing is thrown. The full-disk test has the same directory walk as `smallEntries()` and writes try/FAIL/catch blocks by hand. The regexp test copies `raised` word for word, and two namespace tests each define `mountNamespace`. The progress renderer and exec/SystemCmd fixtures repeat the same locale and log setup. I'll move these into one shared runtime test support header under a `runtimetest` namespace: `entriesOf(path)`, `raised`, `mountNamespace`, `useEnglishMessages`, and a `LoggingTest` base fixture that owns the TempDir and `logText()`.

In this file, `entries()` becomes a thin wrapper around `entriesOf(dir.path())`, so existing call sites stay as they are. `raised` is pulled in with a using-declaration, and the `<dirent.h>` include can go. `modeOf` and `expectNumbers` stay local because nothing else needs them. One behaviour to keep exactly: `raised` must still report a failure and return a default `error` when no exception is thrown, so a test cannot pass silently. All existing tests should compile and pass unchanged against the shared helpers.